The conversion tests each build their own fake system-call table to inject read and write failures. The seam now covers many more calls, so every test file that fakes failures repeats the same boilerplate. I want one shared way to inject faults into any system call, used the same way by every test.

Right now this test file has a local Inject class. It copies RealSysCalls() into a platform::SysCalls, overrides read and write when the hooks are non-null, and holds a platform::ScopedSysCalls for its lifetime. The staged-conversion tests do the same thing inline with their own ScopedSysCalls. The header they include, support/read_faults.h, is named only for read faults. The SysCalls table is growing to take in openat2, pread, fstat, the xattr calls, getrandom and others, and the folder-sync tests want to set fsync too. A helper limited to reads and writes will not cover that.

So I am moving to support/sys_faults.h. Its test::Inject probably installs the real table on construction and exposes the members as fields you can assign. This file's Inject then becomes a thin subclass that only sets read and write when they are given. That keeps the existing (read, write) constructor, so no call site here has to change. Swapping must still last for the object's scope, and unset hooks must stay real. The current tests should keep passing as they are.